The call-load benchmark prints its results only as free-form printf lines. These include speakers per core at 50%, the client-to-bare ratio, microseconds per packet, and the per-user share for silent senders and quiet users. Nothing in that output states the goals or shows whether each one is met, so a reader has to know the targets and compare by hand. The wanted outcome is that this benchmark reports its headline figures in the same uniform named-figure form the other benchmarks are moving to, each with its unit and, where a target exists, the goal it is held to. The targets are at least 25 speakers in half a core, a ratio of at most 1.3 to the bare call, and under 100 us per packet.

Right now main() fits a line through (users, share) points to get slope and intercept. It prints speakers per core at 50% as (0.5 − intercept) / slope, falling back to 0 when the slope isn't positive, then prints the median of ratios and the last entry of usPerPacket. In the silent/quiet branch it prints per-user shares derived from subtracting idle. These are plain printf lines with no goal attached, so nothing machine-readable ties them to the targets.

The shared bench reporter header already offers PrintFigure with AtMost, AtLeast and Below goals, and the other benchmarks now use it. This binary isn't a Google Benchmark run, so RunWithRatios doesn't fit. I'll include the header and call PrintFigure directly after the existing prints, keeping the human-readable lines as they are. I'll pull the speakers expression into a local so the printf and the figure share one value and can't drift apart. The goals are AtLeast(25) speakers, AtMost(1.3) for the median client/bare ratio, and Below(100) us for the worker loop per packet at the largest N. I'll put the N in the figure name with std::to_string so the label matches what was measured. The silent and quiet per-user shares get figures too, without a goal, since no target is set for them.

One edge case: when the slope is not positive, speakers comes out as 0 and the AtLeast goal then reports a miss, which is the right signal. A check worth having is that the figure lines appear with the expected names and units, and that the 0 fallback reads as a failure.